In the config dialog, what each kind of control does is spread across the window code. Which controls get a real window, how the drive list's closed box and the directory list's entries are sized, which notification each kind reports, what Enter does, and how Tab treats options and text boxes are all special-cased by kind in separate places. Adding or changing a kind means finding every such branch. Each kind's Windows behaviour should be stated once, in one place, and the window code should follow it.

Right now CreateControls makes a window for every kind except kPreview by comparing against that kind directly. ApplyLayout sets the font of each control whose font role is not kNone, then has two inline blocks. For kDriveList it resizes the selection field with CB_SETITEMHEIGHT so the closed box matches the layout height. For kDirList it sets LB_SETITEMHEIGHT to the font's tmHeight plus two pixels scaled by dpi. The command code has a NotificationOf switch and kind checks of its own, for Enter and for Tab. I am moving all of this into one table of per-kind Windows properties, indexed by Kind, with a static_assert that fails if a row is missing or out of order. I chose a table over a set of scattered switches so that a new kind cannot quietly miss a case.

Here, "has a window" becomes "the kind's window_class is non-null". The two sizing blocks move into the table as optional fit functions, called with the item, font, place and dpi. I keep the fit inside the existing check that skips controls whose font role is kNone, so the order of operations does not change: the font is set, then the fit runs. The include changes from the creation header to the new kinds header. Tests should confirm that the kind rows stay in Kind order, that the preview still gets no window, and that the drive list and directory list heights come out as they do now.